When `idread_readAll` finds nothing readable with the normal locate, it retries with a much looser locate. That pass drops the checks that normally keep clutter out: polarity, fit score, and corners inside the image. Right now every find from the loose pass is reported, including the ones that fail to decode. Callers therefore get a pile of unread "symbols" that are really just texture or noise. The loose pass should report only finds that actually read. The normal pass should keep reporting unread finds as it does today, since those are credible symbols.

`readLocated` runs `idread_locateAll` with the given locate options. For each symbol not already covered by a reading from `first` on, it reads it and pushes the resulting `idread_reading` onto `readings`, whether or not `reading.read` is set. `idread_readAll` calls it once with `options.locate` and returns if anything read. Otherwise it builds `loose`, which has half the row spacing (at least 2), a relaxed fit, any polarity, zero min score and border touch allowed, and calls it again with the same unconditional push. The comment above the loose pass already says that here the decoder is what tells symbols from clutter. Yet unread loose finds still reach the caller, so the decoder's verdict is ignored in exactly the place that relies on it.

I'll add a `keepUnread` boolean to `readLocated` and push only when `reading.read || keepUnread`. The strict call passes true and the loose call passes false. I considered filtering afterwards in `idread_readAll`. That would mean remembering where the loose pass's entries start. It would also leave unread finds sitting in `readings` while later finds are checked for coverage, so clutter could keep a real symbol from being read. Filtering at the push avoids both problems. I'll extend the comment on `readLocated` and the loose-pass comment to say this.

Edge cases: if the loose pass reads nothing, it now adds nothing. Whatever follows the second `anyRead()` check then sees only the strict pass's unread entries, and I should probably check that later code doesn't expect loose entries there. Other callers of `readLocated`, if any, need the new argument. Tests should pin down three things: a cluttered image where the strict pass finds nothing readable gains no unread entries from the loose pass; a skewed or border-cut symbol still reads through the loose pass; and the strict pass still reports its unread finds.